When a canvas is destroyed, only the dialogs registered with it get unbound. Some dialogs, such as the video recorder and the scene file dialog, are often bound to a canvas without ever being registered, because they have nothing to refresh. When their canvas goes, they keep pointing at it, and pressing their buttons afterwards drives a dead canvas. Every dialog bound to a canvas, registered or not, should be unbound when that canvas dies.

Today OivBaseCanvas::releaseDialogs walks m_DuiList, which holds only registered dialogs. For each one it clears the canvas from m_RegisteredWith, and it calls setOivCanvas(nullptr) if the dialog is bound here. A dialog bound through setOivCanvas but never passed to addDUI is not on that list. Its m_OivCanvas and its auditor's canvas therefore survive the canvas. The canvas has no other record of who is bound to it, so it cannot find these dialogs from its own side. I could make setOivCanvas register the dialog with the canvas, but that would make binding imply refresh, which these dialogs neither want nor need. Instead I keep a process-wide list of live dialogs inside DuiBaseDialog. The constructor appends the dialog and the destructor erases it with the remove/erase idiom. A static unbindFrom(canvas) nulls every dialog whose m_OivCanvas is that canvas, and setOivCanvas also clears the auditor's canvas.

releaseDialogs calls unbindFrom first, before its early return on a null m_DuiList, because a canvas with no registrations can still have bound dialogs. The loop over m_DuiList then only has to forget the canvas in m_RegisteredWith. The header comment needs updating to say this. A test should bind a DuiVideoRecorder without registering it and destroy the canvas. It should then check that both the dialog and its auditor are unbound and that pressing start does nothing. It should also check that destroying an unrelated canvas leaves a dialog bound elsewhere untouched.